Some source lines in the test-support code run past the project's configured line-length limit, so the formatting check flags them. The files should be brought back into line with the formatter's output, with no change in behaviour, so that a formatter run leaves the tree clean.

In ServerProcess's constructor, the braced initializer for the argv vector holds g_self, "--serve", the count string, the mode string, the file path and a null terminator, all on one line. That line is probably longer than the column limit set in the formatter config. Other files in the same tree have the same kind of overlong call, lambda or initializer. I want each one to match exactly what the formatter produces, rather than be wrapped by hand in some other way. That way the next formatter run is a no-op and review diffs do not pick up stray whitespace.

For this file, that means wrapping the initializer so the trailing nullptr moves to a continuation line aligned under the first element, g_self. The element order, the posix_spawn call and the wait loop stay the same. There is nothing new to test. The check that matters is that the existing tests still pass and that running the formatter in check mode reports no differences.